Key frames often hold rows that are nearly the same as an earlier row, runs of rows that repeat earlier rows, or rows left unchanged from the frame before. Today each such row is coded in full or repeated only exactly, so sets are bigger than they need to be. In spans mode, a frame that is not a delta frame always comes as all 80 rows. The frame code should say these things directly, so sets get smaller and spans mode can skip rows that did not change. Because the format's meaning changes, the version moves to 3, and the frame code tests must follow it.

The format gains codes in the gap just below the row call: a call whose row the following codes then change, either over the frame before's row or not, and a call of several rows at once, with a variant that marks those rows as the frame before's. The header's version define and the encoder's version constant both move from 2 to 3. This test file has the old version written in as a literal in three places. One is the expected set header "GF\x02" in the round-trip test. The other two are hand-built Code vectors in the spans test and the out-of-range match or call test. If the decoder checks the version byte, as it probably does, those hand-built sets would fail on the version before they ever reach the case they exist to test.

For the hand-built vectors I use GRAYFRAME_CODE_VERSION instead of writing 3, so the next format change does not break them again. I keep the expected header in the round-trip test as a literal, "GF\x03". That check pins the byte encodeFrameSet actually writes. If the encoder's FRAME_CODE_VERSION and the decoder's define ever drift apart, the literal catches it, while a shared constant could hide it. The longer first vector no longer fits on one line, so I wrap it and keep the comment about frame 1 at 4092.

The existing tests should keep pinning the same things: the round trip in every mode, a repeated frame costing a few bytes, and a match or a self-call that reaches outside the bytes before it being reported as damage. The new codes, and spans leaving out rows marked as the frame before's, still need their own tests. I expect those to go with the encoder and decoder work.